The app keeps its own clickable panel class that duplicates the platform panel almost line for line. It exists only because the platform panel lacks caption access and a signal for mouse moves over it, which the hint that follows the pointer needs. The platform panel should offer both, so the duplicate can go.

The platform Panel already has a centred caption on a raised frame, its own colours, a flat mode, and a clicked signal fired on a left-button release inside its rect. The kivo ClickablePanel repeats all of that. It adds only Caption/SetCaption over the label text and a mouseMoved signal sent from mouseMoveEvent. Keeping two copies means fixes to one will drift from the other. I am moving those two features into platform::Panel. The caption accessors just wrap text() and setText(). mouseMoveEvent calls QLabel::mouseMoveEvent first and then emits mouseMoved.

In kivo, ClickablePanel becomes an alias for platform::Panel, so callers keep the old name, and its implementation goes away. Callers probably rely on Click(), SetFlat and the colour setters, so I still need to confirm that the platform Panel offers each of those. I also need to check that Qt sends move events when no button is held, since the hint depends on that. Tests should check that a move emits mouseMoved and that Caption returns what SetCaption set.